The first-steps dialog, where a user sets up their own company, looks up every visible string by a bare number from the text table: the title, intro, group boxes, logo buttons, the file filter, the payment-code choices and the error and success messages. A reader cannot tell which text appears where without opening the table, and a wrong number is easy to miss in review. These lookups should use readable, named references instead, the same way the neighbouring dialogs are being converted. Every string the user sees must stay exactly the same.

Today `frmFirstSteps` calls `GetText` with raw integers throughout. Examples are `GetText(460)` for the window title and the logo file-dialog title, `GetText(462)` for the intro label, and 463 and 473 for the company and payment group boxes. The logo controls use 479, 480 and 481, the picture filter uses 482, and the logo preview uses 412 when there is no picture. The payment-code combo takes 435, 436 and 437, and the messages use 413, 483 and 1331, with 11 and 10 as the error and information captions. Nothing breaks. The problem is readability: the number says nothing about the text. The payment-code combo shows this best. Its comment says the index order must follow `PaymentCodeKind`, yet checking that means looking up what 435–437 say.

I'll include the shared text-id header and swap each literal for its named constant. Examples are `Text::EnterYourCompanyDetailsHere`, `Text::BankPayment`, `Text::ChoosePicture`, `Text::RemoveLogo`, `Text::Pictures`, `Text::NoLogo`, `Text::FileCannotServeLogoNo` and `Text::YourCompanySetUpNow`, plus `Text::Error` and `Text::Information` for the captions. Some names carry their number as a suffix, such as `Text::SetUpOwnCompany460`, `Text::Company463`, `Text::Logo479` and `Text::ClientNo1331`. I take those as they are defined. They are probably there to tell apart entries whose wording would otherwise give the same name. The combo now reads `Text::None`, `Text::SwissQRBill`, `Text::EPCQRCodeSEPA`, which lets a reader check the order against `PaymentCodeKind` at a glance. That order must not change, because the index is the stored value.

I could just add comments next to each number, but comments drift and the compiler doesn't check them. Named constants give one place of truth, shared with the other dialogs in the same sweep: data import, the auxiliary tables and the posting window. I'm leaving some numbers alone on purpose. The `addField` and `addChoice` helpers take label numbers (464, 465, 474, 477, 478 and so on) as plain int parameters, and changing their signature is a separate step. `GetText(outcome.logo.textNumber)` also stays, because that number comes at runtime from `CreateOwnCompany`'s result and is not a literal. Both forms have to keep compiling against `GetText`, and I still need to check how the header defines the constants so that int and named calls both resolve.

The edge cases are about mapping, not logic. Each constant must carry exactly the number it replaces. A slip like picking a `Delete`-style name with the wrong suffix would silently show different text. `GetText(11)` appears twice here, once in `setLogo` and once in the `tellLogo` lambda, and both become `Text::Error`. 10 becomes `Text::Information`. The success message still joins its text, a newline, the client-number label, a space and `company.Nr`. Only the line breaks move, because the longer names push past the formatter's width.

Beyond this file, the header has to define every name used here. Any other file that refers to the same numbers can adopt the names later. I won't touch those here unless they are part of the same sweep.

A test should confirm that the dialog's visible strings are unchanged. That covers the window title, the intro label text, the group-box titles, the logo button captions and the three payment-code combo entries in order. Each should equal what the old numeric lookup produced, checked through the object names `lblIntro`, `cmdLogo`, `cmdNoLogo` and `comboPaymentCode`. A table-level check that each named constant used here equals its former number would catch a wrong mapping directly.